A worker thread that calls into the extension while a slow computation runs with the interpreter lock released can end the whole process. If that thread is a daemon thread and the interpreter is finalizing when the computation finishes, the process dies with std::terminate instead of the thread quietly ending. Daemon threads should be able to use the module during shutdown without the process aborting. Ordinary C++ errors should still come back to Python as Python exceptions.

Today `without_gil` releases the lock with `PyEval_SaveThread`, and a local struct's destructor takes it back with `PyEval_RestoreThread`. During finalization, `PyEval_RestoreThread` ends a daemon thread with `pthread_exit`. On glibc that is a forced unwind through our frames. A destructor is implicitly noexcept, so an unwind that starts inside one calls terminate. `Guard<Fn>::call` is also declared noexcept, and its catch-all would swallow the unwind and try to turn it into a Python exception. That is not allowed: a forced unwind must be rethrown.

So I restore the lock with plain calls. I run `f` in a lambda wrapped in try/catch. On an exception I call `PyEval_RestoreThread(state)` and rethrow; on normal return I call it after `f` and then return the result. In `Guard` I drop noexcept and add a `catch (abi::__forced_unwind&) { throw; }` before `catch (...)`, which needs `<cxxabi.h>`. The result is now stored in a local, so `f` must not return void. Every caller probably needs a check for that. Callers must also not hold Python references such as `Ref` across the call, because the unwind runs their destructors without the lock. I want to audit the call sites for that. A test should start a daemon thread that is inside a long GIL-released call while the interpreter exits, and check that the process exits cleanly. A second check should confirm that ordinary exceptions still become Python errors.